Playlist names are typed by the learner, yet the playlist list and the playlist player page put them into the page as raw markup. The pages run on the local origin, so a name must show as literal text exactly as typed, while ordinary names such as Chinese text or "Unit 1-2 (A) #3" still look unchanged.

Right now SetPlaylistInfo copies row.text("playListName") straight into the PLAYLIST_NAME cell of each PLAYLIST_INFO row. The player page does the same for its single PLAYLIST_NAME param. Whatever the learner typed, angle brackets and quotes included, reaches the template as markup inside frames on the local origin. The load-error page already wraps its query values in tmpl::HtmlEscape, and ERROR_CODE should be wrapped there too. I'll use the same helper for both playlist pages rather than filter names when they are stored. Names already in the database would then still be raw, and escaping at output is the pattern this codebase already follows.

This needs the template header included in both files, and the declaration comment should say PLAYLIST_NAME is HTML-escaped. PLAYLIST_ID stays as it is. The test should render both pages for each name. Non-ASCII and punctuated names must come through unchanged after the encoding conversion. A tag-like name must come out with &lt; and &gt;, and a name with quotes and an ampersand must produce &quot;, &#39; and &amp;.